When a JPEG carries an embedded colour profile that is not a real ICC profile, saving the resized result as PNG probably fails outright, because libpng rejects the profile and the whole picture is lost. The picture should still be written, leaving out only the profile, and the tool should say so with one warning line naming the output file. Writing a JPEG should keep carrying the profile without a warning.

Today `WritePicture` takes no warning stream, and `EncodePng` hands the profile to `png_set_iCCP` while `OnPngWarning` discards every message. libpng checks iCCP data and, on write, probably treats a faulty profile as an error rather than a warning. So one bad metadata blob probably makes `EncodePng` throw and no PNG is written, even though the pixels are fine. A JPEG has no such check and keeps the bytes as they are.

I want to turn on `png_set_benign_errors` only around the `png_set_iCCP` call, then switch it off again so real write faults still fail. `OnPngWarning` keeps the last message in `TPngFault`. After writing, if a profile was given but `png_get_valid` reports no iCCP, `EncodePng` returns that message through a new optional out-parameter. I could validate the profile myself first, but libpng already knows its own rules, so asking it afterwards is simpler. `WritePicture` then takes the warnings stream and prints "morvane: <path>: warning: the colour profile is left out (<reason>)" only after `WriteFileAtomically` succeeds. `ResizeOne` passes `err`, and the stub `EncodePng` in the build without PNG needs the new signature.

In the tool test I set `m.Icc` to "not a profile", resize to both .jpg and .png, and expect status 0. I also check that stderr starts with that warning for PNG and does not contain it for JPEG; the reason text comes from libpng, so I match only up to the opening parenthesis. Alongside this I also pin how the JPEG reader warns once about three extraneous bytes before the end marker.